The smoothing-report JSON encoders return a bare string. If building the text runs out of memory, the failure escapes as an exception instead of coming back as an error value. The prune and rating encoders already return errors for this. These two encoders, the flat one and the per-class one, should return a Result carrying an error on allocation failure, so callers handle every report writer the same way.

Today encode_smoothing_reports_json and encode_smoothing_reports_per_class_json each build a compact JsonWriter, run json::write_smoothing_reports inside it (the per-class one wraps that in begin_array/end_array), and return w.take() as a plain std::string. Nothing catches std::bad_alloc. Meanwhile the prune encoders route through a local compact helper built on util::try_grow, and the rating encoders each write their own try_grow call with hand-built messages. I don't want to copy yet another try_grow block into this file. Instead I'm adding one shared guard, json_text, which takes a layout and a writer callback and returns Result<std::string>. A companion serialized prefixes a subject name into a Serialization error. Both encoders here become single calls to json_text with the Compact layout. I'm not wrapping them in serialized, since no subject name is fixed for them yet.

The return type changes, so callers need a look. Probably some of them compare or concatenate the string directly and will now need .value() or error propagation. The existing tests should unwrap with .value() and still expect "[]" for empty input and "[[],[],[]]" for three empty classes. Since no allocation hook reaches these writers, a separate test should drive json_text with a callback that throws std::bad_alloc. It should pin down the "report JSON allocation failed" message and the wording serialized adds in front of it.